The rate-distortion comparison always measures encoders over the yardstick's qualities 60 to 82, and the only way to change that is to edit and rebuild the tool. I want to widen or move that window from the environment when running it, so I can check behaviour at higher and lower qualities.

Right now comparedFrom and comparedTo are const ints fixed at 60 and 82. The ssimRatio and psnrRatio averages are probably taken only over the yardstick's points inside that window, so anything outside it never shows up in the summary. The tool already takes RD_ENCODERS from the environment, so another environment variable, RD_RANGE, fits better than a new positional argument. Positional arguments are already in use by the --compare and --time modes.

I'll make the two bounds plain ints with the old defaults and, when RD_RANGE is set, read them with sscanf using "%d-%d", as in 50-92. If the string is malformed, sscanf leaves whatever it didn't parse at its default, so a partial value changes only the lower bound. I won't validate that from is at most to, because this is a developer tool. The file header should also say that RD_ENCODERS keeps the other encoders' points in the temporary folder's cache between runs. That probably comes from PointCache on points.txt, and it matters because widening the range reuses those points. To test, I'd check that leaving RD_RANGE unset gives the same summary as before, and that RD_RANGE=50-92 includes the extra qualities.